The link-fetching layer (GetLinks) now holds its settings, problem reports and results in standard C++ strings and not in Qt strings. The form no longer builds against it. It hands service settings straight to labels and to URLs. It passes the long link into the worker's callback as a QString, and it shows the returned short link as if it were already a QString. The window should behave exactly as before: same label text, same update and fun-page addresses, same short-link result. The only difference is that it now talks to the Qt-free layer.

Right now TForm1 treats every ServiceSettings field as a QString. Label1 takes MakerSiteText directly, Button2Click adds UpdateSiteHost into a QString URL, and Label4Click opens FunPageUrl as is. The worker thread in Button3Click gives back a QString long link from readLongLink. EndRun puts Result.shortLink straight into Edit_URL_JM. Once the settings fields are std::string and the link callbacks and results use std::u16string, none of these compile, so the form needs to convert at each place where it touches the layer.

For the settings I plan to convert with QString::fromStdString, since those fields are narrow strings. That should keep the Chinese or other non-ASCII maker text correct as long as the layer stores it as UTF-8, which I should check in the loader. For the link itself the layer uses UTF-16. I take the link's value once as std::u16string inside the lambda's capture (longLink = longLink.toStdU16String()), so the readLongLink callback only returns a standard string and never touches a QString. On the way back, EndRun uses QString::fromStdU16String. Using UTF-16 here avoids any lossy conversion for links with non-ASCII characters. Converting in the form, rather than adding Qt overloads to GetLinks, keeps that layer free of Qt.

Other code has to move too. The test helper SettingsFor now fills in plain string literals and Host.toStdString(). In main, the loaded problem strings go to stderr with c_str() and are wrapped into a QStringList for the warning dialog, and the file name is converted with QString::fromStdString. A test should check that a short link with non-ASCII characters makes the round trip through the callbacks and into Edit_URL_JM unchanged. It should also check that the update URL still has the form http://host/?qq= followed by the product code and version.